Two sync test suites each carry their own private copy of the routine that turns the collection into text so a test can check that a failed or cancelled sync wrote nothing. The copies have already drifted: one covers col, cards, notes, revlog and remarks, while the other skips remarks. A pull that wrongly touches remarks would slip past the second suite's "nothing changed" checks. I want one shared definition of "the collection a sync may change" that every sync test compares against, so the suites cannot silently disagree about what "untouched" means.

Right now the collection sync test file defines a free function, dumpCollection(DbService&), that walks the tables col, cards, notes, revlog and remarks. For each table it queries all rows ordered by id and appends one line per row: the table name, then key=value; pairs for every column. The run test, which drives CollectionSync through a scripted transport, has its own dumpCollection with the same shape, but its table list stops at revlog. Tests in both files take the dump before an operation, make it fail or cancel, and compare afterwards. Examples are a failed second pull page, a refused download without decks or note types, closing the dialog during the pull, rejected collection columns, a cancelled pull being rolled back, and a transport failure after the first page.

The problem is duplication that has already gone wrong. Since the helper is copied rather than shared, the idea of "everything a sync may change" is written out twice, and the copies now disagree about remarks. The run test's rollback assertion therefore says nothing about remarks, which is a gap in what it claims to check. Each new sync test file would likely copy the helper again and drift further.

I'll move the function into a shared test support header, support/CollectionDump.h, next to the other support helpers such as FakeServer, LogCapture and QtWait, and put it in a testdb namespace. The namespace keeps it from clashing with file-local helpers and makes call sites read as a shared utility. Both files then include the header and call testdb::dumpCollection. The table list lives in one place, and I intend it to be the fuller one, including remarks, so the run test gains that coverage. I'm choosing a single function over giving each file a table list argument, because the point is that callers should not be able to pick a narrower view.

The output format has to stay byte-for-byte what the collection sync file produces now: ordered by id, one line per row, key=value; pairs. Otherwise tests that compare against the dump would behave differently. Since both sides of each comparison are made by the same function within one test, the exact format isn't persisted anywhere, so only internal consistency matters. One thing to check is that a remarks table exists in the collection the run test builds for itself. If the query fails on a missing table, that test would break, so I need to check how its database is created. Row maps iterate in key order, so column order is deterministic either way.

Besides the two test files and the new support source, the test build has to compile the new support unit. I'll need to look at the test target's source list. Other sync tests may also have inline dumps worth pointing at the shared helper, so I'll search for similar loops.

For testing, the existing assertions carry the weight. Every place that compared dumps before and after should still pass with the shared function, and the run test now also pins down that a transport failure after the first pull page leaves remarks untouched. If the helper quietly dropped a table, nothing would fail. So I'll consider one quick check that a row written to remarks shows up in the dump, which would make any narrowing of the helper visible.